When a script opens a file by a name whose case or trailing blanks and dots differ from the name on disk, the lookup reads and compares the whole folder again each time. A script that touches many such names in a folder of many thousand entries makes the game redo that full read over and over. Repeated lookups in an unchanged folder should be cheap, while still seeing newly added or renamed entries and picking the same entry as today. Listing a folder should also count toward a script's work budget in proportion to its size.

Today FindEntry first tries the part exactly with fstatat. If that misses, it opens the folder, readdirs every entry and compares each with SameName, which strips trailing blanks and dots and folds ASCII case. It keeps the smallest matching name in byte order and falls back to Stripped(part). None of that is remembered. Each lookup of a name with the wrong case reads the whole folder, so a loop of such lookups costs entries times lookups. SafeFile_List has the same problem in a milder form. It reads and sorts everything, yet charges the script nothing for it.

Caching inside SafeFile would duplicate what the DirCache module already does for names. So I want that module to keep each folder's names, keyed by device and inode. A kept listing is reused only if the folder's mtime and ctime are unchanged and its last change lay well before the read. Otherwise a change made within the same timestamp tick could go unseen. FindEntry then reduces to the exact stat followed by a call to Plat_FolderEntryNoCase, with Stripped(part) when that returns empty. Fold and SameName go away. I still need to check that Plat_FolderKey folds and strips exactly as SameName did, because otherwise different files would match. The byte-order tie-break carries over: the listing keeps the smaller name for each key. If the fstat fails or the descriptor is not a folder, the result is empty, as an unreadable folder was before.

For SafeFile_List I charge ScriptWork_Charge(FileWork_ListUnits(out.size())) after the sort, so the charge scales with the names returned. Tests should pin down several things. Repeated misses in an unchanged folder read it only once. A file added afterwards is still found. Among several case variants, the lowest in byte order wins. Names with trailing dots or blanks resolve as before. A listing charges work that grows with the number of entries.